Every serial read today waits for the line to go quiet before it returns. That happens even when the reply's bytes already make up a complete frame, so each Modbus or meter exchange pays for the silence timeout. In fast mode, a read should return as soon as a whole reply has arrived.

Today TimedRead keeps reading until one of three things happens: count is reached, the inter-byte or total timeout passes, or the fd hangs up or fails. An optional pump runs during the wait. Nothing looks at the content, so a finished Modbus reply or meter line still sits through the idle gap. The caller knows the protocol, so I want it to supply an optional end callback. The callback takes the buffer and the byte count so far and returns the length of a whole frame at the start, or zero. After each successful read, TimedRead calls it. If it returns a nonzero value, *got becomes that frame length and the read returns true. Bytes past the frame stay in the buffer but are not counted.

Letting the callback set *got handles a peer that sends extra bytes. It also means leftovers can remain queued in the driver. That is why the Modbus master should drain input before the next request when in fast mode. The default empty function keeps the old behaviour for every existing caller. SerialPort needs an overload that passes the callback through, and the Modbus and meter code need to build their frame checks. Tests should pin down four cases. A read ends early with *got equal to the frame length when surplus bytes follow in the same chunk. A read with no end callback is unchanged. A frame that never completes still ends by timeout. The end check runs even while the pump is active.